The BIOS data area offsets and screen memory segments are declared again and again: a console header exports them, and several source files keep private copies or bare literals such as 0x40 and 0x50. Mode and adapter numbers are also written as raw values. The BIOS layout should be defined once, so every reader uses the same meaning and typos or drift between copies cannot creep in.

In this console source file, BiosVideoModeNow, ScreenColumns and ScreenRows read BiosSegment, BiosVideoMode, BiosColumns and BiosLastRow from the console state header. TextScreenSegment compares the mode to a bare 7 and chooses between MonoScreen and ColourScreen, which are local to an anonymous namespace. Other files define their own BiosSegment alongside their own offsets (EquipmentByte, BiosCharHeight). One file uses PeekByte(0x40, 0x50) with no name at all. The mode and adapter numbers are repeated in the menu code. None of these copies are wrong today, but nothing keeps them in step.

I am putting the BIOS data area layout in a single header under a bios namespace. It holds Segment, VideoMode, Columns, LastRow, BreakFlag, BreakPending, Equipment, CharHeight and CursorPositions. The text segments and mode constants go into the platform machine header, next to ModeMono and ModeColour80, because they describe the display rather than BIOS RAM. A namespace stops short names like Segment from colliding with anything else. Every user has to include the new header, and the console state header drops its exported constants, so I need to update all of its includers together or the build breaks. Behaviour must not change: the mask on the video mode byte stays 0x7F, the fallbacks of 80 columns and 25 rows stay, and B000h is still chosen only for mode 7. A test should confirm that mode 7 gives the mono segment, that other modes give the colour segment, and that a zero columns or last-row byte still falls back.